The telemetry bus tests only exercise throttling in the lower rows. Nothing checks that the last throttle group, which covers the table's last rows, actually reaches its nodes, so an off-by-one in how rows and groups map to node IDs would go unnoticed. I want coverage with nodes in the first row and in the first and last rows of group 8. Selecting that group should send each row's set point to its node, and each row should show the value coming back. The last row, when ticked, should drive the throttle chart and the "throttle not zero" lamp.

Today the throttle test opens a simulated bus, drives set points and checks that telemetry comes back and then stops. It never pushes the mapping to the far end of the table. The page assumes row N talks to node N+15. That relationship, and the grouping selected through comboBoxThrot, are exactly where an off-by-one would hide, and the last group is the likeliest place for it. The bit-rate tests elsewhere are being widened to the ends of their ranges in the same spirit, so this fills the matching gap here.

I'll add a separate test instead of widening the existing one. That test already covers telemetry starting and stopping, and mixing a second bus layout into it would blur what fails. The simulator gets nodes 16, 44 and 47, which are rows 1, 29 and 32. The comment I'm writing treats 29 and 32 as the first and last rows of group 8, with row 1 kept as the first row. Each row gets a distinct value (100, 290, 320), so a swapped or shifted mapping shows up as a wrong number rather than passing by coincidence.

The order matters. The set-point widgets only enable once their node is seen, so I wait on isEnabled for all three before touching them. Then I check that each bar mirrors its set point right away. Next I tick row 32 and pick index 8 in comboBoxThrot. After that I expect bus.throttle on each node to equal its row's value, and column 2 of each row to show the same number echoed back. Because row 32 is ticked, the last point of the MainWindow::kThrottle chart series should reach 320. The throttle-not-zero lamp on statusLampForm should also go into alarm. An empty series has to read as a non-matching value, not crash, so the helper returns -1 in that case.

I'll use kSlowMs timeouts throughout, since all of this travels over the simulated adapter. At the end I set comboBoxThrot back to index 0 before clicking btnOpen to close the port. That probably stops throttle traffic cleanly, so nothing is left sending when the page tears down.